Several test scene builders each zero a TWorld by hand and then set the same pitch length, width, in-goal depth and team size. Any change to that default world has to be made in every copy, and the copies can drift apart. The move-book scene and the other builders should get their baseline world from one shared place.

MakeMoveBookScene calls InitialiseWorld, then memsets the whole world to zero. After that it sets RandSeed, Team1InFirstBlock, 15 players a side, a 100 by 70 pitch and a 10 m in-goal depth, and finally clears the float exception flags. The kick-restart, lines, ruck, open-play and ball-carrier tests each carry a similar block of zeroing-plus-pitch lines. I'm moving that block into a shared MakeSmallWorld in SmallWorld.h. Its options let each caller ask for in-goals and for the 0.04 s frame. I'm using that helper rather than building on MakeOpenPlayPitch, because that builder also forces the running state, and the move-book scene must not get that.

This scene wants in-goals and does not set TimeStep, so it passes only InGoals and keeps seeding RandSeed and setting Team1InFirstBlock after the call. The cstring include goes away here. The MakeSmallWorld call has to stay after InitialiseWorld, because the helper probably zeroes the world just as the memset did. I still need to check that. If the helper sets anything the old code left at zero, the move-book tests that build on this scene should show it, so they must still pass unchanged.